Writing out findings is slow when a game or block produces many lines for the same check, because any finding without a kept slot has its message rebuilt from scratch each time. The output should stay exactly the same while repeated identical messages stop costing a full rebuild.

Today `linemessage` first looks for the finding in the `recent_` slots. If it is not there, it builds a fresh `textcollector` through `infoof(what.check).message`, appends the check's ending, and copies the result into `other_`. Consecutive lines of one game or block often say the same thing, so that work and the copy repeat for every line. I will keep one remembered message per check, keyed on `field`, `setat`, `text`, `other` and `blocktitle`. On a match I return the stored text. Otherwise I clear it and rebuild it in place, reusing the collector's buffer.

The risk is a message that reads something outside that key. The `nonascii` message reads its byte from `what.at->text[what.offset]`, which the key does not cover. So it has to take the byte from `what.text` when that is set. The code that raises non-ascii findings probably needs to put the byte there, and I still need to check that. I also need to check every other message function against the key. The returned view now stays valid until that same check builds again, which is longer than before. Tests should show that findings differing only in one key field get different messages, that repeated findings return identical text, and that the non-ascii byte is still right.